When a person starts an action twice in quick succession, for example switching branch once and then again, the first request can be overtaken by the second. The first action then fails, and today the page treats that like any other error: it shows an error toast for something the person did on purpose. An action overtaken by the person's own later request should end quietly. It should show no toast and not run its completion step, and its busy state should clear. Genuine failures must still be toasted as before.

The screen kit's `runAction` runs an action's task while the button shows busy. When the task ends it calls the `done` callback, or it toasts the error text if the task throws. The session layer is being taught to fail an overtaken branch switch with a distinct `Superseded` exception, declared in "utils/superseded.h", when the same person's next switch has already won. The kit probably still catches that as a generic exception and toasts it. I want it treated as a quiet ending. Either the kit gets a handler for `Superseded` ahead of the generic one, or its error path checks for it. What matters is that the busy state still clears, `done` does not run, and nothing is toasted. The session layer cannot simply swallow the failure, because callers and its own tests need to know the switch did not take effect.

In this test file I need a task that fails with an arbitrary exception after a real suspension, so the failure arrives asynchronously as it would in practice. A small `failingWith` helper that sleeps briefly and then rethrows a stored `exception_ptr` covers both cases.

The test runs a superseded action with a `done` callback and waits until the button is no longer loading. It then runs an ordinary failing action. The toasts must list only "error: No answer". That proves the first action toasted nothing and the kit still reports real failures. Finally `done` must still be false. Checking the toasts after the second failure avoids a race where a late toast from the first action might otherwise slip past a check made too early.